Two places in the code each keep their own helper for putting a name onto a native folder path and their own way of telling whether a folder changed since it was last read: the path resolver's folder-listing cache and the file dialog. They have already drifted. The dialog's "changed recently" test looks only at the modification time, while the resolver's looks at both the modification and status-change times. I want one shared definition of joining a name to a folder, of the working folder, and of a folder's identity and whether it has settled, so both agree on when a folder must be read again.

In this file, the resolver keeps a small cache of folder listings in `Listings`. Each `Listing` records the folder's `st_dev`, `st_ino`, `st_mtim` and `st_ctim`. A private `same` compares those with a fresh `stat`. A private `settled` calls `clock_gettime(CLOCK_REALTIME)` and requires two seconds or more since the later of the two times before a listing is kept. The file also has its own `join`, which adds a slash unless one is already there, and a `workingFolder` built on `getcwd` that falls back to "/". The file dialog has a separate `join` that only special-cases a folder of exactly "/". It also has a `Stamp` struct with the same fields and an `ok` flag, and its `recent()` uses `std::time` and looks only at `mtime`.

The two copies disagree in small ways. A folder whose `ctime` changed but whose `mtime` did not counts as settled in the dialog but not in the resolver. The two `join`s also treat a folder that ends in a slash differently. The two callers can therefore reach different conclusions about the same folder. Fixing each copy in place would keep the duplication. The natural home for these helpers is the native-files module, which already has `NativeName` and `NativeParent`.

I am adding `NativeChild(folder, name)` next to `NativeParent`, using the slash-aware rule from this file, and `NativeWorkingFolder()` with the same `getcwd` fallback. I am also adding a `FolderState` struct that carries device, inode, both times and a `known` flag. It has `of(stat)` for callers that already hold a `stat`, `at(path)` for callers that do not, an `operator==` comparing every field including `known`, and `settled()`, which keeps this file's rule: `known` and at least two seconds past the later of `mtime` and `ctime`. In this file, `find` already has a `stat` in hand, so it builds `FolderState::of(st)` once. It compares that against the `state` stored in the `Listing` and asks `now.settled()`. Every path join here goes through `NativeChild`, and `NormalizeNative` uses `NativeWorkingFolder`. The local `join`, `workingFolder`, `same`, `sameTime` and `settled` go away, and so do the `<climits>` and `<ctime>` includes, which only they needed. The file needs the native-files header.

The edge cases come from the behaviour the shared versions have. A `FolderState` that could not be stated is never settled, and two unknown states compare equal only with each other. In this file every state comes from a successful `lstat`/`stat`, so `known` is always true. In the dialog, `Stamp::recent()` returned false when `ok` was false, but `!settled()` returns true when `known` is false. Each place the dialog used `recent()` or `Stamp::of` still needs a look, so that the move to `FolderState::at` and `settled()` keeps its intent. The dialog also gains `ctime` in the settle check. That makes it stricter, which is the point.

Beyond this file, the dialog's `join` calls become `NativeChild`. For root and ordinary folders the result is the same. For a folder ending in a slash it no longer doubles the slash. Its `<ctime>` include can go once `Stamp` is gone. The native-files source now needs `<algorithm>` and `<ctime>` for `std::max` and `clock_gettime`.

A test should pin down what `NativeChild` returns for "/", for an empty folder, for "a/" and for "a". It should check that `FolderState::at` on a missing path gives an unknown state that is not settled. It should check that equality changes when a folder's contents change. It should also check that the resolver's cache still picks up a name created in a folder after that folder was listed.